Two problems with how the acquisition code handles WiFi sensor readings. First, a sensor's table row (time, humidity, temperature) only updates when the sensor is set to show. A hidden sensor keeps displaying an old reading even though new ones arrive, are saved and are checked against limits. The row should always show the newest reading, and the Show setting should control only the curves. Second, the hour-file storage is being reworked so each hour's means are exact and leave out invalid values. The station's save call needs to fit that new storage.

Right now `SaveWiFiSensorData` parses the reading into h and t with `ParseNormalisedReading`. It hands those values to `SaveComRevData` together with the minute and second. In the old storage, those values updated a running mean that was rebuilt from the one-decimal mean stored in the head. The rounding therefore piled up, and an invalid first value still counted. The storage side is moving to exact sums in tenths that are rounded once. It no longer takes h and t. It takes an optional pointer to a per-hour cache, and without one it reads the hour's records again on every store.

For the station, rereading the whole hour file on each poll is wasteful. I'll give the acquisition object its own cache, `m_hourMeans`, and pass its address. Tests and tools can keep calling without a cache, since they are short-lived. The local h and t stay, because the log lines, `AddLivePoint`, the table row and `CheckSensorLimits` still use them. The new member has to be declared with the right type wherever this class is defined. If several threads can reach `SaveWiFiSensorData`, I still need to check whether the cache itself handles locking. The mutex the storage side now includes suggests it probably does.

The display issue is simple. Getting the row, setting Time, Humidity and Temperature, and calling `RefreshTableRow` currently all happen inside the `Show == 1` branch. I'll move them after the if/else so they run for every reading. The live point and the "Show"/"Not Show" log stay conditional. One edge case is that `table->GetRow(index)` now runs for hidden sensors too. I need to confirm it returns a valid row for every index that reaches here, not only for shown ones. A comment will record that Show governs only the curves.

Tests should pin down two things. For a hidden sensor, the row's three fields and the refresh must still happen, while no live point is added. On the storage side, the same sequence of readings must give the same hour head whether or not a cache is passed.